The record set's comment edits in the main window do nothing special on a double click. In the old program, double-clicking the comment opened the record set's comment file, and users expect that shortcut on every page that shows the comment. Double-clicking any comment edit should open the comment file, and the tooltip should say so.

Right now commentEdit builds a QLineEdit, names it, binds its text to program.charts().rptComment and sets a plain tooltip. The record files already have a commentFile button whose onClick runs RptCommentDblClick. The chart pages, though, only know Program, not RecordFiles. So I'll expose an editCommentFile hook on ProgramEvents. RecordFiles sets it to click commentFile and clears it in its destructor, the same way askSaveRecordSet is handled.

For the edit itself, I'd rather not subclass QLineEdit in every place commentEdit is used. A small event filter object, parented to the edit, catches MouseButtonDblClick, calls the hook and consumes the event. When the hook is empty, the filter passes the event through, so the normal word selection still works. The test should double-click each of RptComment, RptCommentQC and RptCommentLC and expect one hook call per click.